The Kirlian filter's streak pass is slow on many threads. Every deposit of every streak goes into the shared glow buffer as an atomic addition. Threads take interleaved columns of the same rows, so they keep hitting the same cells and cache lines. The pass should scale much better with thread count. The glow must stay bit-for-bit the same as now, whatever the thread count or the order of the streaks. An out-of-memory failure must still leave the destination untouched, and abort must still be honoured.

Today KirlianStreakTask walks its rows and, for each pixel x = t.index, t.index + t.count, …, reads the contrast from grad. It skips the pixel when StreakLength gives less than 1. Otherwise it builds a StreakStart from F, G, W0, D and Q and calls StreakTracer::Trace. RunStreakBlocks drives it by cutting the height into blocks and giving each block S tasks that stride across columns. Every deposit ends in AddGlow, a relaxed atomic fetch_add of a 32.32 quantum into the shared glow array. That is what makes the result independent of thread count and order. It is also the cost: neighbouring starts belong to different tasks, their streaks overlap, and the threads fight over the same cache lines with atomic operations on every step.

The determinism does not actually need atomics. It comes from each deposit being a whole number of 2^-32 units, so integer sums are the same however they are grouped. So I can give each task a private rectangle of cells and add into it with plain additions. When the task ends, the rectangle is folded into the shared glow. The other file already carries this: GlowWindow, AddGlowPrivate, and a Deposit that tries the window first and falls back to the atomic AddGlow outside it. The tile runner works in bands of rows cut into column tiles. Each tile's window reaches a margin past the tile on every side, so most of a streak's deposits stay local. I considered a full private glow buffer per thread and a reduction afterwards. That costs a whole picture's worth of int64 triples per thread, and so much memory and summing time, while the streaks are short enough that a margin window catches most of them.

In this file the per-pixel body moves out into KirlianStart(kj, x, y, tr), which does exactly what the loop body did. The tracer is passed in, not built inside, because the runner has to give each task a copy whose win points at that tile's window. The caller builds one base StreakTracer with no window (win defaults to empty, so Deposit takes the atomic path for it) and hands tiles.Run a lambda capturing kj. The header comment has to change: atomic additions are now only the fallback, and sums are still exact 32.32.

The tile storage is allocated right after buf.Allocate, before lum and before any pass. That keeps the rule that a failure leaves the destination untouched. tiles.Run returns a status. The old code checked MP_UI_GetAbort after the streaks; now I return rc when it is not MP_SUCCESS, so the runner presumably reports MP_ABORTED itself. I still need to check that it polls abort and reports progress at least as often as RunStreakBlocks did. RunStreakBlocks goes away with this, so other streak filters that may call it need a look and will probably need the same move to tiles.

Edge cases: pictures narrower or shorter than a tile or its margin, where windows are clipped by the picture edge. Deposit compares with unsigned offsets, so a negative X - x0 lands out of range and takes the shared path. Streaks that leave the window entirely must use the shared path. The fold at task end must use atomic adds or be otherwise ordered, because neighbouring windows overlap in their margins.

A test should render the same image at one thread and at many, and check the glow, or the output, is bit-identical. It should also compare against the old striding implementation on a few sizes, including a one-row image, a one-column image and sizes not divisible by the band or tile. It should check that a failed tile allocation returns MP_OUTOFMEMORY with the destination unchanged, and that an abort during the streaks returns MP_ABORTED.